Several lines in the header declaring the business voucher generator (bank, someone, cashier) run well past the project's line-length limit and do not match the automatic formatter's output. Reformat them so the header matches the formatter and stays readable, with no change in behaviour.

Today the private section has three long one-liners. The bank declaration carries five parameters on one line. someone() picks a random employee by indexing ledger_.employees with an rng_.range call on a single line. cashier() returns the employee at std::min of 3 and the last index, also on one line. The other files in this sweep wrap long statements at about 120 columns the way clang-format does, so this header should probably get the same treatment for consistency. Otherwise the next formatter run produces noise in unrelated work.

I wrap the bank parameters, aligning the continuation with the opening parenthesis. I give someone() and cashier() braced bodies across several lines, and I leave their expressions and types exactly as they are. I do not refactor the index arithmetic into helpers, because this is purely a formatting pass. No test needs to change. Existing output should come out byte-for-byte identical, and the formatter's check should pass on this file.